Several API test files each define their own one-field record, `Named` or `Echo`, with a hand-written `RecordReader` for it. Every `call_api` call in those tests must also be passed that reader. The tests should share one record definition and call the client with just the record type, the way production code reads server records. This cuts the duplication and keeps the tests in step with how records are read.

In the fallback test, an anonymous namespace declares a `Named` struct and a `named_reader()` that builds a static `RecordReader<Named>` with a required "name" string field. `probe()` and the later GET both pass `named_reader()` as the third argument to `call_api`. The wire tests and the answer-rule tests carry the same boilerplate, one of them under the name `Echo`. Alongside this, `call_api` is being reshaped to take only the client and request and to read through `read_server_record<T>`. Records are now described with a `describe`/`record_name` pair instead of a reader object. Once that happens, the three-argument calls here no longer compile, so the local reader has to go either way.

Redefining `Named` in each file with its own `describe` and `record_name` would compile, but it would keep the duplication. I would rather pull it into a shared `named_record.hpp` that all three tests include, and switch the calls to `call_api<Named>(client, request)`. The record still needs a required "name" string field so the existing `{"name":...}` answers keep parsing. The `probe()` return type stays `base::Result<Named, ApiError>`. The fallback assertions stay the same: the routes tried and the request count of 2. They confirm that the shared record still reads these answers.